The end-of-string test sends both "*IDN?" and "MEAS?\n" before reading either reply. Real GPIB instruments usually drop or interrupt a pending reply when a new command arrives. The test should follow the normal query-then-read order so it stays valid if the simulated device enforces that.

Right now the test writes "*IDN?" and then "MEAS?\n" back to back, checks that device 5 received "*IDN?\nMEAS?\n", and only then reads. The first read, with a 100-byte limit, gets "ACME,DMM,1,2\n". The next reads take "1.2" with a limit of 3 and then the rest. That order relies on the fake device queueing replies for several queries, which an instrument often does not do. If the fake is tightened, probably in another file, to discard or reject an unread reply when a new command comes in, this test breaks even though the stream code is fine. I still need to check how the fake handles this.

I'd rather reorder the test than make the fake more lenient. The new order is write *IDN?, read the identity string, then write MEAS?\n and check the received bytes. The expected contents of Received(0, 5) do not change, because the device still sees both commands in the same order. What the test must keep pinning down is the same as before: ibtmo is called once, the terminator is appended only when it is missing, and partial reads split the measurement reply correctly.